When the connection dialog starts without any history, the PowerPoint work folder comes out as a bare "/work/" because no entry for it is found. Word and Excel already get work folders under their install locations. PowerPoint should resolve the same way, under its own install location.

Today the startup test records that WORDWORKDIR and XLWORKDIR resolve to the "quenta" and "ledra" folders under the installation, followed by "/work/". PPTWORKDIR, by contrast, is just "/work/", and the test's own comment blames the missing key. A root-level work path is useless, and probably points somewhere the user cannot write. Keeping that expectation would lock in behaviour that only looks right because nothing complains.

The fix I want is for PowerPoint to be set up like the other two, so its work folder is the "vistan" folder under the install root plus "/work/". The likely cause is the dialog test environment that feeds the settings. It probably needs the PowerPoint entry next to the Word and Excel ones, and I still need to check whether production code derives the path the same way. The test should assert the full expected path, not just a non-empty value. That way a fallback to a bare "/work/" fails loudly. The other startup checks stay as they are: the frame colour, the shared Connection pointer and the empty UI lists.